The main window gives no hint about where printing will go. When no printer is installed, or none is set as the default, output silently becomes a PDF. Users should see a short status-bar line naming the default printer, or saying that printing goes to PDF, without any error dialog.

Today this module offers Check, which classifies a PrinterList as NoPrinters, NoDefault or Available, and Message, which gives the information-box text for a failed check. Available wraps both for the print commands. Nothing gives a one-line summary suitable for a status bar. Nothing reads the installed printers without the risk of Installed throwing. A window that just wants to show a line should not have to handle that itself. So I am adding a helper that returns an empty list when Installed throws a std::exception. I am also adding a line builder that switches on Check. The Available case breaks out of the switch to "Printer: " plus defaultName.

Reusing Check keeps the line consistent with what the print commands decide. Having no printer is not an error, so the text describes where output goes instead of a failure. A printing system that fails to answer probably ends up as an empty list and reads as "no printer installed", which seems acceptable for a passive hint. The window that shows this line still needs wiring, which probably means calling it at startup.

Tests should pin all three outcomes from hand-built PrinterLists:
- an empty list gives the no-printer text,
- printers without a default give the no-default text,
- a list with a default gives "Printer: " followed by that name.